The PDF benchmark compares only two ways of printing the canvases at 1200 dpi: painting straight onto the printer, and replaying a painting recorded at 96 dpi, which comes out as coarse rows. It cannot show whether a recording made with the printer's scale known still gives device-quality output, and at what cost in time and file size. I want a third measured run, written to its own PDF next to the other two and reported on the same line format. The existing runs and files should stay, so all three can be compared side by side.

Today `writePdf` takes a `bool recorded`. When it is false, the canvas paints its content straight into the printer painter, which has been scaled by 12.5. When it is true, the content is recorded into a `QPicture` and replayed with `drawPicture`. `main` loops over `{false, true}` and uses the bool to pick both the output file and the label. A two-valued bool cannot hold a third mode, so I am replacing it with a small `Way` enum: `Direct`, `RecordedAt96` and `RecordedScaled`. The loop will iterate over a table of runs, each holding a way, a label and a file name. That removes the two ternaries and puts each label next to its file, so the printf line needs no branch.

For the new mode, the recorder must believe it is painting at the printer's scale. The project's `ui/paintscale.h` offers a scoped paint scale, and I create one on the recorder with 12.5 only for `RecordedScaled`. I hold it in a `std::optional` inside its own block so that its destructor runs before `recorder.end()`. Whatever it sets on the painter then comes off while the recorder is still active, and the other recorded mode shares the same code path without a duplicated branch. I still need to check what the guard actually changes on the painter, to confirm that its lifetime fits this order.

Replay is the subtle part. A `QPicture` replays at its own 96 dpi and is scaled up to the device's resolution by Qt itself. The painter already carries the 12.5 design scale, so replaying under it probably enlarges the picture twice. I therefore wrap `drawPicture` in save, scale by 1/12.5 and restore. This also changes the existing `RecordedAt96` run, which is intended: that run should show the 96-dpi rows at the correct size, not a blown-up page. If the rows file looked right before, that assumption about Qt's replay scaling is wrong, and I should compare the page sizes in the new output against the direct run.

Other details stay as they are. The file names `canvases-paths.pdf` and `canvases-rows.pdf` keep their meaning, and the new run writes `canvases-picture.pdf`. Each run still does a warm-up write before the timed one. I build the path with `QString::fromLatin1` because the table holds plain C strings. The run order puts the scaled recording between the two existing runs, so it reads as the middle option.

There is no automated test here; this is a measurement tool. The check is to open the three PDFs. The direct and scaled-recording outputs should both show smooth vector text and paths at the same page geometry. The 96-dpi replay should keep the same geometry but show rows. The printed byte counts should make the difference in file size clear, and the timings the difference in cost.